The menu-road tests cover the options, compression, duration, codec and splitter windows, but not the title maker or the preview pane's split button. Nothing checks that a title slide saved in the title maker and kept at its close question joins the storyboard as a new tile, from the menu item and from the toolbar's "Title" key. Nothing checks that a close without a slide, or with the slide refused, places nothing. Nor does anything check that the split button ignores pictures, empty paths and missing files. These roads should be pinned so regressions show up.

The menu-road suite already drives real windows through the main window's menu items and toolbar keys and checks what comes back. The title maker is the one road into a child window that it does not cover. The split button's guard is also untested: it should open the splitter only on a movie that exists. I want one test per road, each walking a table of cases, in the style of the existing splitter test.

For the title maker I will drive the real window and not fake its result. Setting the shared TitleFileName and calling the placement step directly would skip the road itself: the clearing of the name before the window opens, the modal show, and the save and the close question. So I hook the modal show of "frmCapture" with driver::WhenShownModally. Inside the hook I answer an Open dialog with a bitmap for the background, click Command1, type a title into Text1 and click Command3. Then I answer a Save dialog and click Command7, and check that TitleFileName now names the slide. Last, I queue the answer to the close question and click Command2. Typing into Text1 needs the concrete type, so the test needs the frmCapture header. In case the close does not unload the window, I unload it myself so the test never hangs. The hook also checks that TitleFileName was emptied before the window opened, which is why I seed it with a leftover value each round.

The cases cross the menu item with the toolbar key, and a kept slide with a refused slide and with no slide at all. I set ProjectChanged both true and false across them, so the check that the flag is left as it was means something. Before each case I disable cmdPlayVideoWindow and write a marker into txtElapsed. Then a placed slide must re-enable Play, and the marker shows the preview pane was not stopped on the way in. When nothing is placed, the marker must survive, because nothing reloads the pane. The message-box count must grow by exactly one when a slide was saved, since the close question is the only box. When the slide is placed, the new tile at the old upper bound must name it. An ffprobe check confirms the saved file really is a single bmp stream and not an empty placeholder.

For the split button I set sLoadedFileName directly and call cmdSplit_Click. The cases are pictures whose extensions are lower, upper and mixed case, an empty path, a path to a file that does not exist, and one real movie as the control. The hook on "frmSplitter" counts shows and clears SelectionUnsaved before unloading, so no close question appears. After each case the splitter must not be loaded and the loaded name must be unchanged. Over the whole test no message box may appear, since the guards are meant to be silent.

The file's header comment names the roads it covers, so I will add the title maker and the slide joining the storyboard to it.

Other pieces nearby probably change with this. LoadFile in the main window now skips writing a tile's duration and setting the pane's buttons when the graph gives no duration, and the pane tests gain a case for tiles whose file no longer loads. The preview window size now comes from a shared small-frame check. Neither changes what these two tests must pin, but placing a slide goes through the same loading path, so the Play expectation should hold with the new duration handling.